The CLI record end-to-end test builds its own scratch directory. It names the directory from random numbers, creates it, deletes it in TearDown, and carries a private file-reading helper. Other test suites already use a shared temporary-directory utility and a shared file reader for exactly this. The test should use the common helpers instead, so scratch-directory handling lives in one place. Its behaviour must stay the same: each test gets a fresh directory holding trace.sft and marlin.ini, and the directory is cleaned up afterwards.

Right now RecordEndToEnd::SetUp draws two values from std::random_device and makes a "marlin-cli-…" folder under temp_directory_path. It then joins trace.sft and marlin.ini onto that folder. TearDown stops the simulator and calls remove_all with an error_code. The file also defines its own readFile on top of istreambuf_iterator. Those are the whole reason it includes <random> and <iterator>. The RecordingSession tests already pull TempDir and readFile from marlin/testing/TempDir.h, so this file is simply duplicating that helper.

I'll switch the dir_ member to marlin::testing::TempDir. In SetUp, file and ini will come from dir_.file("trace.sft") and dir_.file("marlin.ini"). The local readFile goes away in favour of a using-declaration for the shared one, and the two includes that it and the random_device draw needed go with them. This leans on TempDir creating the folder when it is constructed and removing it when it is destroyed, and on file() returning a path string rather than a filesystem::path. I should check both in TempDir.h. Because dir_ is now destroyed with the fixture, after TearDown has already stopped sim, the simulator still shuts down before the folder disappears. The other sibling members are untouched. The existing tests are the check here: they should pass unchanged, and no temp folder should be left behind after a run. I also need to confirm the CLI test target links or includes the testing library, so the header resolves.